When a maintenance record that moves stock is posted, the clerk is asked which stock row each part leaves from. That picker opens on its first row, not on the row the clerk already chose when adding the part, so the choice has to be found again. It should open on that earlier choice.

Today `part_stock_chooser` returns a lambda taking the database, part number and barcode. It calls the prompter's "分仓详细商品选择" with the published connection, an empty search, the item number and the barcode. Nothing says which row the part was already tied to. `ask_part_stock` calls the chooser for each grid row of parts and keeps only the reply. I still want the question asked rather than skipped when a row is known, because the clerk may need to change it. So the fix is to carry the earlier choice into the picker as its starting row.

I'll add a `long long chosen_row` to the `PartStockChooser` signature, meaning the stock row [ID], with 0 for none. The maker's chooser passes it as a fifth picker argument, or an empty string when it isn't positive, so the picker falls back to its first row. `ask_part_stock` supplies `parts.item(row)`, which is probably the row ID stored with the grid line. The picker side must honour that argument, and that still needs a look. The test choosers need the extra parameter. A test should pin that the chooser receives each grid row's stored ID.